The main window still keeps the state of its one FTP session as loose members of its own: the control connection, the busy and transfer flags, the server's feature list and the way a command is run. Transfers can already spread across several connections, yet the primary connection is not an object of its own like the others, so the window mixes window concerns with connection concerns. The state of the primary connection should live in one place that the window owns, and the tests should read the primary connection's state from there.

Today the tests read the session state straight off the window: `window.Flags.OperationBusy`, `window.Flags.TransferActive`, `window.Flags.ExpectedSize`, `window.Features` for the MFMT check, `window.IdFTP1` for `IsConnected`, `LoggedIn`, `CurrentDir` and the `VERIFY_IN_STEP_ON_REAL_SERVER` macro, and `m_window->RunCommand` to wrap a folder change. All of these describe one control connection and what it is doing. The window is the wrong owner for them, especially now that uploads and downloads can run over more than one connection and a test already counts, for example, four `USER` commands for one transfer.

I will group the connection, its flags, its features and its command runner into one object. The window exposes that object through an accessor, and every caller goes through it: `window.Main().Connection`, `window.Main().Flags`, `window.Main().Features`, `window.Main().RunCommand`. Naming the member `Connection` drops the unclear `IdFTP1` name. One option would be to keep forwarding members on the window so the tests could stay as they are. I don't want that. It would leave two ways to reach the same state, and it would hide which connection a check refers to once more than one exists. Using an explicit accessor makes every test say that it is asking about the main connection, not about a pool connection.

The change in behaviour must be nil. Each assertion has to keep its meaning. The idle check after a pooled download still requires both `OperationBusy` and `TransferActive` to be false. The speed sampling still only reads `Progress().Speed()` while a transfer is active. The cancel timer still waits for `TransferActive` and a local file larger than 4 MiB. The MFMT expectation still ties to the server kind, with 300 `MFMT` commands when the feature is offered and 0 otherwise. One subtle spot is the test that swaps `ftp.OnWork` on a `TIdFTP &` reference. The reference must now bind to `Main().Connection`, and `Main()` must return a reference to a long-lived object rather than a copy, or the hook would land on a temporary. The same goes for `TFTPqvx &window` reads inside timer lambdas.

Besides this test file, the resume, download, connection-manager and other test files need the same mechanical rewrite. The window's own code, the session and browser code, and anything else that touched `IdFTP1`, `Flags` or `Features` probably needs it too. I still need to grep the whole project for those names and for `RunCommand` so nothing is left on the old members.

No new test is needed. The existing suites are the check. The pooled transfer tests, the cancel and resume tests, the oversized-file test that watches `ExpectedSize`, and the disconnect-during-listing test all have to pass unchanged against both pyftpdlib and vsftpd. That shows the main connection's state is read from its new home and behaves as before.